Several files each define their own copy of the CR LF line ending as a private constant: the game writer, the console wrapper and the app code that counts line ends for paging. If one copy changes and the others do not, output and line counting drift apart. All of them should use one shared line-end definition, and the output should stay byte-for-byte the same.

In the writer, FormatGame appends a file-local kLineEnd (u"\r\n") after the players line and after the event line. It appends the same constant after the position line when the position is shown, and after the result that ends the move line. The same constant is defined again in the console code, where WriteLine appends it. It is defined a third time in the app code, where CountLineEnds searches the text for CR LF pairs without letting matches overlap. Pager line counting only works if it looks for exactly what the writer and WriteLine produce, so these copies must not diverge.

I will put the constant in one small base header and have each user refer to base::kLineEnd, then delete the local copies. I prefer this to exporting it from the writer or the console code, because base has no dependencies of its own, and the writer, console and app layers can all include it without depending on one another. The value stays CR LF, so every written line ends as before. A test should pin the exact bytes FormatGame writes, including a game with no moves, which gets no move line. A second test should check that CountLineEnds counts, without overlap, exactly the line ends that FormatGame emits.